Money formatting that follows the user's currency settings (currency string placement, currency decimals, sign handling) exists only inside the currency field's display text. Other code, such as the example windows, keeps its own two-decimal helper. Any caller should be able to format an amount the same way a currency field shows it.

Today `TCurrencyField::DisplayText` does all the work itself. It builds a `#,##0` pattern, adding a decimal part when `CurrencyDecimals` is above zero. It formats the absolute value with `FormatFloat` and places `CurrencyString` according to `CurrencyFormat` 0 to 3. It puts "-" in front only when the digits differ from the zero rendering, so a tiny negative amount shows unsigned. The examples declare a separate `CurrencyText` that is documented as always using two decimals, so it can disagree with the user's settings. I'll move the logic into the number format module beside `FormatFloat`, as a function that takes a plain double. The field then calls it and no longer includes `FormatSettings`. I'll drop the `CurrencyText` declaration, and its definition and callers still need a look so they switch over.

A test should cover each of the four placements, including the spaces in formats 2 and 3. It should also check zero decimals rounding 1234.5 up to "1,235", the sign sitting in front of the currency string ("-$ 3.25"), and -0.001 coming out as "$0.00" with no sign.